When a DASH manifest puts its SegmentTemplate on the AdaptationSet and each Representation has its own BaseURL, playback through the proxy can ask for segments in the wrong place. The player resolves the set's template under the Representation's base. The proxy's rewrite, however, decides whether a relative template address is safe to keep as written without looking at that base. A template that climbs with "../" can then end up outside the folder the provider meant. Such streams should play, with the init and media segments fetched from where the provider put them.

The proxy's DASH rewrite judges a relative address against the base in effect where it is written. An AdaptationSet's or Period's SegmentTemplate, though, is used by the player under each Representation's own base. A relative Representation BaseURL such as "r/a/b/" changes how far "../" can climb. An absolute one can put the root somewhere else, where "../" stops at the root. So a template kept as written can resolve somewhere the provider never meant. The rewrite side needs to record which element each base belongs to. Where the value as written does not reach the intended target, the Representation should hold the address itself, in path form. The unit tests for the rewrite cover the exact XML that comes out. Here I want a player-level check that the result actually plays.

In the DashStreams fixture, manifest_ is the manifest ffmpeg wrote. Its template sits inside the Representation as a full element with a closing tag. I add a helper that cuts that SegmentTemplate out and writes a prefix into its initialization and media attributes. It then gives the Representation a BaseURL and puts the template right after the opening AdaptationSet tag. This keeps the real segment names, so I can reuse the same ffmpeg output and not hand-write a manifest. The helper depends on the closing tag being present, which holds for what ffmpeg writes here.

There are two cases. In the first, the prefix "../../s/" sits under the relative base "r/a/b/", with the manifest served from /m/. The provider means /m/r/s/, and resolved only against the manifest's folder the prefix would climb out. In the second, the prefix "../t/" sits under an absolute base at the server's root, and the provider means /t/. Each case serves the stream files only under its intended path. A fetch anywhere else finds nothing, so playback itself tells me whether the addresses were right. Each case gets its own manifest path and clears recorded requests first, so it does not see the other case's fetches.

The test should pin down three things. The load succeeds. The first media chunk, chunk-stream0-00001.m4s, is requested under the intended path and the position passes 0.5. The init segment, init-stream0.m4s, is also asked for there. The init check matters because the template's initialization attribute needs the same handling as media. SCOPED_TRACE names each case so a failure shows which one broke.